Flushing pending style axes does unnecessary work for the common element that has no margin, text-transform or text-decoration set. I want flush_margin and flush_text to exit cheaply when nothing is pending, without changing what they produce for styled elements.

Right now flush_margin always builds its side lambda and reads all four pending margin sides, even though most elements carry none of them. flush_text does the same with its word lambda for text_transform and text_decoration. Since these run for every element, that per-element cost adds up on large trees. The simplest fix is an early return at the top of each function when every relevant pending optional is empty. Reworking the side and word helpers would not help, because the cost is in reaching them at all.

The edge case to watch is whether an all-empty pending state really leaves style untouched along the existing path. If the rest of flush_margin or flush_text clears or resets a field in style when inputs are empty, returning early would change that. I need to check that before relying on it. Tests should check that an element with no margin or text properties ends up with the same StyleIr as before. They should also check that a single set side, or a text_decoration of "none", still flows through the normal handling.